Three faults in printing and the report preview. The printer set-up command reads "Druckereinstellungen" / "Printer settings" with no keyboard accelerator and no trailing ellipsis, although it opens a dialog. A map report with an automatic plan size is sized for the paper of the site plan page, not for the paper picked in the printer set-up. So an A3 or portrait choice still gets a plan sized for other paper. The preview of a measurement or wells listing also lays the report out more than once per drawing. Tests should pin all three fixes.

Today `TMainPrint::PrepareMapReport` prepares the contour map and asks the site plan page to `UpdateLayout()`. That page sizes an automatic plan from the paper it lays itself out on. The paper chosen in the printer set-up never reaches that sizing. The `QPrinter` can be switched to A3 or portrait, and the plan keeps the width and height worked out for other paper. The report then prints a plan that does not fit the sheet it is printed on.

The fix belongs in `PrepareMapReport` itself. If either `MapWidthAuto` or `MapHeightAuto` is set, I take the site plan page's `Paper()` for its margins and other settings. I replace only `PaperWidth` and `PaperHeight` with those from the printer's `Layout()`, then call `ApplyAutoMapSize` on the project. When neither size is automatic the user's figures stay as they are. I could instead change the site plan page so it follows the printer. But that page is a screen layout with its own paper, and tying the two together would move the page under the user whenever the printer changes. Overriding only at report time keeps them apart. I also update the header comment on `PrepareMapReport` to say it uses this printer's paper.

For the test I set both sizes to automatic and loop over A3 landscape (4200 × 2970, in 0.1 mm), A4 landscape (2970 × 2100) and A3 portrait (2970 × 4200). On each pass I zero the map size first, so a stale value from an earlier pass cannot pass the check. After `PrepareMapReport`, `MapWidth` must equal the paper width minus the page's left and right margins. Height depends on the aspect logic, so I compare it with a direct `ApplyAutoMapSize` call on the same paper. That call must leave the width and height that `PrepareMapReport` produced unchanged.

In `TPageReport::RenderPage`, the data and wells cases first call `DataPaging` or `WellsPaging` to count the pages. They then clamp `CurrentPage` and call the draw function, which probably lays the report out a second time. I want the draw functions to page once, draw the requested page within range and return the count. `RenderPage` then takes that count. To make this testable, `TReportPages` gets a `Pagings()` counter that rises each time a data or wells report is paged.

The preview test selects top-level items 0 and 3 of the report tree, the measurements and the wells, asserting the tree has four items. It sets `CurrentPage` past the end and calls `InvalidatePage`. Each invalidation must cost exactly one render and one paging. The shown page must clamp to `PagesCount` and the next-page button must be disabled. The out-of-range page checks that clamping still happens now that the count comes back from the draw call.

The caption fix changes `Retranslate` to "&Druckereinstellungen..." and "&Printer settings...", and the comment on `FilePrintSetup` to match. The test switches the interface language to German and then English. It processes events so the windows retranslate, and compares the action text each time. It restores German at the end so later tests in the fixture do not inherit English. Elsewhere, `PrintReports` needs a look for a related problem: it lays pages out on the whole paper, so the device should be in full-page mode and be restored afterwards.